The per-module delivery figures are not dependable when many kinds of events flow. Every sender that is not a module, such as a counted source's own ID or the core, gets its own receiver list in the route cache, even though all such senders route the same way. Many source IDs can therefore fill the cache and force it to start over. When it does, deliveries must neither be lost nor go uncounted. Figures should also be current as soon as a later event has gone out, not one batch behind, so that monitoring and tests can read them without waiting twice.

Today the route cache keeps one receiver list per (flags, pattern, sender). Each list counts its deliveries, and the counts are credited to the modules after each batch. The existing figures test shows the cost of that timing. Its `settle` helper flushes twice, because a batch is only credited before the next batch is taken. Only once a second sentinel has arrived is everything before the first one counted. The other problem is the sender part of the key. An event from a sender that is not a module matches no module as the sender, so its receiver list is the same as for any other outside sender. Keying by the raw ID still makes a fresh slot per source, which is what pushes the cache towards `kMaxKeys` and a restart.

In the cache I plan to keep a sorted copy of the module IDs whenever the table is set. On lookup I use `std::binary_search` to tell whether the sender is a module. If it is not, the slot key gets a flag bit that routing ignores (`kOtherSender`, bit 63) and the slot's sender becomes 0. All outside senders then share one list. I prefer this to simply raising `kMaxKeys`: a larger cache would still fill with enough source IDs, while sharing the list removes the growth at its root. `build` still receives the real sender, so the sender's figures pointer stays null for non-modules. `remember` takes the real key and sender, so the last-key shortcut still matches exactly.

Crediting moves to the point where the dispatch thread turns to another list, at a timed event, and when the queue runs empty. The header comments in the cache and the figures code need rewording to match. A restart must fold pending counts before the slots are cleared. `fold()` already runs first there, and I still need to look at the full-cache path to confirm nothing pending is dropped.

In the test file, `settle` becomes a single flush, since the sentinel has a list of its own. A new test installs a module that accepts every mask6 event, plus the sink. It then submits `kMaxKeys + 100` text events from distinct outside senders, each with a different value, which probably makes each one its own kind and so still forces the cache to start over. The test should pin down that every event reaches the module's Write and that its write count rose by exactly the number of events sent.